Every compile copies the whole source to unify line endings and splits it into lines, even when the text holds no CR and source line comments are off. That wasted work should go, but the source line comments must still quote each line correctly, with CR LF pairs unified.

Today compile passes unifyLineEndings(source) to parse, which always builds a copy. parse then calls splitSourceLines on that text, whether or not config.sourceLineComments asks for the lines. I plan to copy only when the source contains a '\r' and otherwise parse the source as it is. I will also move splitSourceLines out of parse into compile, behind the sourceLineComments check, and give it the same text that was parsed. The risk is that the comments then read lines that differ from what was parsed. With CR LF input, a quoted line could keep a trailing '\r', or the line numbers could shift. Splitting the same text that went to the parser avoids both problems.

A test should compile one program with LF endings and the same program with CR LF endings, with sourceLineComments enabled on a MusaroSg setup. It should collect the non-empty record comments and expect exactly "1: var a = getUserReg(0);" and "3: setUserReg(1, a);" in both cases. That pins three things: no carriage return appears in a quoted line, the blank line 2 still counts in the numbering, and the blank line produces no comment of its own.